Monte Carlo runs with loans and mortgages spend too much time on work that repeats. Every run and every trial replays each debt's amortization year by year, even when the terms are exactly those of the previous run. Every year, each mortgage's inflated property taxes are compounded one multiplication at a time, even when several mortgages have the same yearly taxes, or are sold and will never pay them. I want these yearly steps to be cheaper, with every printed and accumulated amount staying bit-for-bit identical to what the engine produces today.

Today PayYear builds the debt's ScheduleTerms and calls AmortizeMonthsFrom on the debt's SchedulePlace for months first through first + 11. The replay happens in every run, even when nothing about the debt differs from the last run. FillPropertyTaxYear puts every tax-inflating mortgage into its own lane and multiplies all lanes side by side up to the largest step count. A mortgage past 256 steps is computed on its own with InflatedTaxes. The result goes into year.taxes for PayPropertyTaxes to read. A sold mortgage still gets a lane. Two mortgages with equal yearly taxes each pay for their own chain of multiplications.

For the schedule, I keep a per-debt memo in RunContext that lives across runs. It holds the terms it was built for and, for up to 64 years, the year's sums plus the month and balance where the replay stopped. A year's result depends only on the terms and its first month, so a hit can return the stored sums and put the place where a real replay would have left it. I compare terms with SameBits instead of == because the amounts must match exactly, and == would treat 0.0 and -0.0 as equal. That is why SameBits moves above its first new use. When the terms differ, I drop every year at once and not just one. An alternative is caching inside AmortizeMonthsFrom or the SchedulePlace, but that would touch the replay code every caller relies on. A wrapper at the PayYear call site keeps that code as it is. I still need to check that AmortizeMonthsFrom really depends on nothing but terms, first month and a place it can rebuild. I also need to check that nothing resets the memo between runs, or that such a reset is intended.

The schedule path has edge cases. If first is not a multiple of 12, or the year index reaches 64, the call goes straight to AmortizeMonthsFrom as before. Extra payments that vary by year change the terms, so the memo simply keeps being rebuilt. That is slower than it could be, but the results are still correct.

For taxes, I collect only mortgages that inflate, are not sold (runState 2), and have a step count within the limit. Negative step counts become zero, which matches the old lanes: there, step < steps was never true for them. Mortgages whose base is bit-equal share one chain. Its k-th entry is the base multiplied k times in sequence, which is exactly what each lane computed on its own, so the values are identical. The chain is as long as the oldest member needs. A filled flag per event, cleared at each fill, records which entries are valid. PayPropertyTaxes reads year.taxes when the flag is set. Otherwise it falls back to InflatedTaxes with the same factor, which covers the damaged-age case. Before the inflation step, taxes probably already holds the base times the year fraction, the same argument as before; I should confirm that.

Other files change with this. PropertyTaxYear gains the filled array. ScheduleMemo and its per-event array need to be declared in the context header.

Tests should pin down bit-identical output against the current engine. They should cover several mortgages with equal taxes but different start ages, a sold mortgage, an age far enough off to exceed 256 steps, and a debt whose terms change between trials. They should also cover a debt running past 64 years, and repeated runs where the memo hits. For the hits, the debt's place should also be checked: its month and balance must equal those a fresh replay leaves.